The history benchmark is not repeatable. Run it a second time against the same database and it can fail its own checks or report numbers that drift. Edits that write values an earlier run already stored do not count as changes, so the expected history record counts stop matching. The "one row with 1,000 changes" read also picks up history left by earlier runs. The growth measurement spreads its updates over rows that may not exist and is too small to move InnoDB's reported size. The benchmark should give consistent, meaningful results on any run, including repeated ones.

Right now the edit step in each round sets `nr_01` to `i + 1` and `nr_02_a` to `i + 2` before posting. On a fresh database that is a change. On a database an earlier run already went through, the stored value can be exactly what I write. The history trigger probably records only real changes, so those posts add nothing. The later `expect` on `2 * rounds * (2 + 2 * filled::areas)` new records then fails. The fix is to read each column's current value with `asInteger` and write one more. That is a change every time, whatever was stored before. Looping over the two column names keeps it compact.

The single-row history read takes `MIN(id)` of the last period's rows and counts that row's existing history first. That row is shared with the rounds above and with every previous run, so its history keeps growing. The read then measures "1,000 changes" plus an unknown backlog, and the timing is not comparable between runs. I'll insert a new `pgmq` row just for this step, tagged `BENCH`, with dates from `filled::freshStart(5000)` and `filled::freshStart(5006)`. Those should be far from the periods the fill uses. I'll take its id from `insertId`. `rowBefore` becomes 1 on the assumption that the insert itself writes one history record, the same way creation seems to count in the round total. I should check that the insert trigger really logs exactly one record and that `freshStart` gives dates that do not clash with anything. If rows from earlier runs with the same dates could violate a constraint, that needs a look too.

The growth step has two problems. First, it updates `row + (i % 20)` and assumes `row` and the nineteen ids after it exist. Ids are not guaranteed to be contiguous. Now that `row` is the newest insert, the ids after it almost certainly don't exist at all. Any missing id means a silent no-op update and a failed `expect` of 5000. Second, InnoDB grows a table a megabyte at a time. A few thousand small history records may not change `DATA_LENGTH + INDEX_LENGTH` at all, and the bytes-per-record figure comes out as zero or noise.

A single `UPDATE pgmq SET nr_04_a = IFNULL(nr_04_a, 0) + 1` solves both. It touches every existing row, so there is nothing to guess about ids. The number of new records should then equal the table's row count, which I read with `COUNT(*)` just before. It also produces enough records to cross allocation boundaries on a filled table. `IFNULL` matters because the column is probably NULL on most rows, and NULL + 1 would stay NULL and log nothing. Incrementing also keeps the update a real change on repeated runs. Running the updates one statement at a time would make the growth step much slower, and timing is not what this step measures.

The comments need updating too. The read section now describes a new row rather than an existing one. The growth section should explain why it updates the whole table, so nobody shrinks it back to a handful of records.

Edge cases: the row count must be read before the bulk update, and the `BENCH` row inserted above is included in that count. That is consistent, since it gets updated too. The checks this should pin down are that a second consecutive run passes every `expect` and that the history read reports exactly 1,001 records for the new row. They should also confirm that the growth step's new-record count equals the table's row count and that it reports a nonzero byte difference.